Every UDP exchange with a scale first empties the socket of whatever is waiting, even when nothing can be pending. That costs time on each clean request. Worse, an answer can arrive late or twice, for example for a try that timed out. If it was already queued before our record went out, it must not be taken as the reply to the new record. I want stale answers reliably ignored and trace-logged, and no needless draining after exchanges that finished cleanly on the first try. Over-long records must also be sent clamped to the buffer size.

Today UdpExchange copies the record into a local buffer, clamping the copy to kBufferSize. But it then passes the unclamped length to both m_udp.send and addHexDump. A length above the buffer size would therefore read past the local array. Before the retry loop it calls drainDatagrams() whenever the host and port checks pass. receiveFromScale accepts any datagram from the addressed scale with a nonzero size. So a reply that was sitting in the socket before the send, or that lands between the drain and the send, reads as the answer to the current record.

The link can already tell, per datagram, whether it was waiting before the record went out (d.beforeSend), at least when m_udp.stampsArrivals() is true. That is a more exact test than draining. In receiveFromScale I skip such datagrams and, with tracing on, log the sender. This also covers a late answer to an earlier try of the same exchange that queues up before the retry is sent. With stamping available, the drain is only a fallback. I keep it when the link cannot stamp arrivals, or when the previous exchange left room for a late answer. That case is tracked in a member, m_staleReplyPossible, which starts out true because nothing is known before the first exchange. At the end of each exchange I set it when tries is above zero, meaning at least one try timed out and looped, or when the result is rcAborted. A first-try success clears it, so the next exchange skips the drain.

I also drop the local copy. The record is not written while an exchange runs, since a second exchange is refused, so sending it directly is fine. I clamp length itself to kBufferSize so that the send and the hex dump use the same bound. Probably the callers' buffers (m_send, m_request) are kBufferSize-sized anyway, but that still needs a look.

Tests should pin down several behaviours. A datagram queued before the send is ignored even though it comes from the scale. A reply that arrives after the send is accepted. After a clean first-try success the next exchange does not drain, while after a timeout retry or an abort it does. Without arrival stamps it always drains. An over-long length is sent truncated to kBufferSize.